The header's overview of what every process on a machine shares covers named mutexes but says nothing about the machine's table of running programs under `<root>/images`. Readers cannot learn when an entry is made, how long it lasts, or how programs are listed and awaited, so it needs describing.

The overview comment describes each piece of machine-wide state in running prose. For mutexes it says a name is a file under `<root>/mutexes/` held with a shared lock while any handle is open. It also says an inheritable handle's lock goes with a child that `CreateProcessW` starts with handle inheritance. The text then runs straight into the builtin "kernel32.dll" settings on the same overlong line. The program table is machine-wide state of the same kind, so I will describe it in that same paragraph rather than in a separate note near its functions.

The points I want stated are these. Each running program has an entry that stays locked for its life. `CreateProcessW` makes that entry before the child starts, so a listing never misses a child that is already running. A program launched from outside the machine gets its entry through `Process_AdoptHostProgram`. `Process_MachinePrograms` lists the entries, and `Process_WaitMachinePrograms` waits only for the programs a given process started. I still need to check that these declarations and their behaviour match this wording. While I am in the paragraph I will rewrap the long mutex line. Tests should pin down a few things:
- a child appears in the list as soon as `CreateProcessW` returns;
- an adopted host program appears in the list;
- the wait returns once the started programs end.